The recording progress sink used by the update tests loses information the tests now need. Its status-line accessor strips the kind, so a test cannot tell a message from a status report. It also keeps progress values only as text in the call log, with nothing relating them to the traffic on the simulated port. I want tests to assert which kind each report was, and at which point in the frame exchange each progress value was reported, so that ordering regressions in the update sequence get caught.

Right now CRecordingProgress turns every call into a "kind: text" line in calls. Texts() scans those lines for the "message: " and "status: " prefixes and returns only what follows, so the kind is dropped. SetProgress just records "progress" with the number. A test can check what text appeared, but not whether it came through ShowMessage or ShowStatus. It also cannot check that progress 0 came right before the first erase frame, or that 30 came after the begin acknowledgement.

For the kind, I'll replace Texts()/LastText() with Reports()/LastReport(), which return the matching call lines whole, prefix included. That is simpler than adding a parallel accessor, and the expected strings read clearly as "status: ..." or "message: ...". Every existing caller of Texts() has to move over, since the name goes away; the update tests are the ones I know of, and I still need to check for others. For the timing I don't want the sink to know about the port. So I'll give it an optional std::function<size_t()> stamp and, when it is set, keep each percent paired with stamp()'s value in stampedProgress. The rig can set it to return port.Frames().size(), so each stamp is the index of the next frame to go out. When stamp is unset, nothing extra is recorded, so other users of the sink behave as before.

The tests should pin down that the first stamped value is 0 and that its index points at an erase frame. Values stay at most 29 until 50, then comes 30. After that the values don't decrease and end at 100.